When the server dewarps on the CPU, each view's remap table is applied to a whole frame on one thread, the view's worker. On large outputs, or on machines where that single thread is slow, a view cannot keep up with its frame rate, even though other cores sit idle. I want a view that falls behind to be able to spread one frame's remap across several threads. The output must stay identical to the single-threaded result, and views given no extra threads must behave as they do today.

Today `RemapTable::apply` checks that the input and output sizes match the built table. It then calls `applyPlane` three times: once for luma over `m_outHeight` rows, and once for each chroma plane over `m_outHeight / 2` rows at half width. `applyPlane` walks the tap vector from its start, one tap per output pixel, row by row. The whole frame therefore runs as one serial pass on the caller's thread. No output row depends on another, so the work can be split across threads. The function just has no way to take a row range or a set of threads.

I will give `applyPlane` a first and an end row instead of a height. It starts its tap pointer at `firstRow * outW` into the vector. Because taps are stored row-major and densely, that offset is exact. A new `applyRows` runs luma over [firstRow, endRow) and both chroma planes over the halved range, with a loop for p = 1 and 2. `apply` gains an optional `SlicePool *`. With no pool, or with one band, it calls `applyRows` over the whole frame, which is the same work as before. Otherwise it cuts the frame into bands and hands them to `pool->run`.

The tricky part is chroma. If a band edge fell on an odd luma row, halving it would leave that chroma row's two luma rows in different bands. So I round every inner edge down to even with `& ~1`, and the last edge is exactly `m_outHeight`. That makes the bands tile both planes with no gaps or overlaps. I use a few more bands than threads, about twice the pool's threads plus the caller, so a thread that starts late still finds work. I cap the count at `m_outHeight / 2` so that no band comes out empty when the output is very short. I assume `run` blocks until every band is done and that the caller takes part. That needs a look in the pool code, because `apply` returns right after `run`.

Callers now have to pass a pool. The view channel keeps one only when it has threads beyond the caller, and the server owns a shared one. The benchmark should compare single-threaded and banded runs. A test should check that the banded output matches the single-threaded output byte for byte. It should cover odd output heights, very small heights, and odd band counts.